Reading values by name is slower than it should be. A search through a node tree asks every node for the same name, and each lookup of a name's forms hashes the name again, even when the caller passes the same literal or field name many times. Reading an inherited text value also works out the declared name every time, though only a point decimal can change. Both paths should get faster with identical results. In particular, a name buffer that is rewritten in place must still be read as the text it now holds.

FormsOf keeps a cache of the lower-cased and suffix forms of each name. It has a thread_local shortcut for the last entry it used, and every other call falls through to cache.find, which hashes the string. Callers mostly pass names that sit at a fixed address, such as literals or a report's field names. When a search alternates between a few of them, the one-entry shortcut misses and every call hashes again. I'll add a small thread_local table of 256 entry pointers, indexed by a mix of the name's data address (address >> 3 ^ address >> 11). A hit still compares the stored key text with aName, so a reused address, a buffer rewritten in place, or two names in the same slot can only cost a miss, never give a wrong answer. On a miss the slot is filled from find or emplace. The pointers are probably stable as long as the cache is a node-based map. When the cache is cleared at 4096 entries, the slots must be cleared too, or they would point at freed entries.

In InheritedGetValues, a text value always went through LocalizeDecimal with GetValueBase(VarName), and that declared-name lookup is the costly part. I'll call it only when the trimmed text is a point decimal, and otherwise return trim(t). I still need to confirm that LocalizeDecimal gives exactly trim(t) for anything that is not a point decimal, so that results don't change.

The test should use a char array holding "Menge", read it through Get_Value and GetValues, overwrite it with "Preis" in place, and expect the new value. It should also alternate freshly built strings for both names, which may reuse one address, and check that each reads its own value.